The terms the univariate price-analysis panel can scan are identified by bare integers: 0 means the knock-out barrier, 1 the knock-in barrier, 3 volatility, and so on. Tests and callers pass these numbers to the panel's range setter, to the pricing engine's parameter setter, and through the target interface that receives the chosen value. Nothing ties a number to its term, so a wrong index compiles and quietly scans the wrong quantity. Callers should name the term they mean, with the compiler rejecting anything else, and the panel's behaviour and results should stay exactly as they are.

Today the panel's tests talk to it through integer indices. `setRange(3, start, end, 0.05)` picks volatility. `setRange(0, 190, 210, 10)` picks the knock-out barrier. `priceWith(source, 3, 0.5)` reprices with a changed volatility. The fake `ParamTarget` overrides `applyParamValue(int index, double value)`. The only key to these numbers is a comment in the panel's source: knock-out price, knock-in price, knock-out coupon, volatility, dividend coupon, both coupons. The same order is repeated in a default-range array and in a hard-coded list of combo-box captions, so the order lives in three places that must agree.

The real fix is to make the term a typed enumeration shared by the engine, the panel and the target interface, with per-term captions and default ranges kept together in one table. Once `setRange`, `set_param` and `applyParamValue` take that type, every test call that passes an int stops compiling. This file has to follow. I could keep ints and add named constants, but that would still let any integer through. A scoped enum makes a wrong or unnamed index a compile error, which is the point of the change.

In this test file I map the old numbers by that comment: 0 becomes `Param::KoBarrier`, 1 becomes `Param::KiBarrier`, 3 becomes `Param::Sigma`. I replace every such call. The `priceWith` helper must take the term type rather than an int, since it is called with `Param::Sigma` and `Param::KoBarrier`. Its definition still needs a look to make sure it forwards the term to the engine's `set_param` unchanged.

`FakeTarget` must override the new `applyParamValue(Param term, double value)`. I keep its recorded list as `QList<QPair<int, double>>` and store `static_cast<int>(term)`. That way the existing assertions that compare recorded entries against integer indices keep working without rewriting each expectation. The data-driven case that feeds an `index` column from test data into `setRange` needs an explicit conversion, `Param(index)`. I'd rather keep the data rows numeric than rewrite the table. This assumes every row's index is a valid enumerator, so I'll check the rows stay in range.

One thing the tests pin implicitly is that the enum's underlying values still match the combo-box order. After `setRange(Param::KiBarrier, 70, 75, 2.5)` the test still expects `comboBox_param->currentIndex()` to be 1. Later it sets index 0 and expects the knock-out barrier. If the term table were ever reordered, or the enum numbered differently from the captions, these assertions would catch it. That is worth keeping rather than rewriting to compare against the enum. The panel's constructor now takes its default from the volatility entry of the shared table instead of a literal `setRange(3, 0, 1, 0.05)`. The existing default-range checks therefore guard that the table carries the same start, end and step.

Nothing else about the expectations changes. Negative starts still show as "0". The near-zero clamp on "more" still yields "0" and "0.07". The 1000-point limit message and the over-the-grid barrier error still fire. The nearest-value search over knock-out barriers still reports the earlier value on ties. The point of the test run is that every one of these passes untouched apart from the spelling of the term. Any difference would mean the mapping from old indices to named terms went wrong somewhere, in this file or in the engine.